The page is granted launch-at-login operations (enable, disable, is_enabled) and a set of window operations, such as queries and the maximise toggle. Today every one of them is rejected with "not supported on this platform". So a page that uses the standard autostart or window calls breaks in our shell, even though its grant allows those calls. Route them to the real launch-at-login entry and the real window. The page switching launch at login should change only the entry, not the user's stored settings.

Right now `ShellOperations::handle` knows three names: event listen, event unlisten and opener open_url. Anything else falls through to a reject. That fallthrough also catches "plugin:autostart|…" and "plugin:window|…". The components that could answer them exist, since the shell already builds a `platform::LaunchAtLogin` for the program commands and owns the frame. But `ShellOperations` gets only the `UrlOpener` and the page sink when it is constructed.

The launch-at-login component exists before the window, and the window control can only be built once the frame exists. So I'm not widening the constructor. I'm adding two setters that store non-owning pointers, with the rule that both objects must outlive `ShellOperations`. When a pointer is still null, the call falls back to the existing rejection. `handle` strips the "plugin:autostart|" or "plugin:window|" prefix. Autostart is handled by a private `autostart_operation`:
- is_enabled resolves the boolean, or rejects with the component's error when no state is known.
- enable and disable resolve null, or reject with the returned error.

Window operations go to a `WindowControl` interface whose `answer` returns an optional. An empty answer means the window doesn't know the operation, and that keeps the standard rejection text. Deliberately, nothing touches the settings store. The header comment needs updating, and it should note that `handle` and the setters run on the UI thread.

A test should wire in fakes and pin down several things:
- is_enabled true, enable success, and a disable error that propagates as a reject.
- A window query and the maximise toggle passing through.
- An unknown window operation still rejected with the standard message.
- is_enabled with no state rejecting with its error.
- The exact order of calls reaching each fake.